The project does not build with Windows' C library, because the errno-to-contest-code mapping for I/O errors refers to EDQUOT, which that library does not define. It should build there and still report a full disk as it does now. Separately, the result-file test file has become a catch-all. It mixes plain append behaviour, line-end repair and IoError report text with the fault tests. The probe that records which error code an append raises is locked inside one fixture. The tests should be split up so that other suites can share that probe.

`IoError::fromErrno` puts ENOSPC and EDQUOT in the same case group, and both become `kDiskFull`. Windows' C library has no disk quotas, so EDQUOT does not exist there and the switch fails to compile. The smallest fix that keeps the behaviour is to wrap only the EDQUOT label in `#ifdef EDQUOT`, with a short comment saying why. Where EDQUOT exists, the mapping stays exactly as it is. Where it does not, ENOSPC still reaches `kDiskFull`. I prefer the guard to a platform check like `_WIN32`, because it tests for the very thing that is missing and also covers any other C library without quotas. `MapsSystemErrorsOntoTheContestCodes` stays in this file, and it still needs a look in case it feeds EDQUOT in without a guard.

For the tests: `ResultFileTest` has a protected `failureCode(name)`. It calls `appendRecord(options, name, "line\r\n")`, catches `IoError` and returns its `code()`, or 0 if nothing is thrown. Other suites need the same probe, so I am moving it into a shared `testing::failureCode(options, name)` declared in a new `FailureCode.h`. I am keeping a one-line member in the fixture that forwards to it with the fixture's `options`. That way the name-validity and fault tests here keep calling `failureCode(name)` unchanged, and I avoid touching every call site.

`CreatesThenAppends` and the table-driven `KeepsALastLineWithoutItsLineEndAndStartsTheRecordOnALineOfItsOwn` test plain append behaviour, not failures. `AddsAFullStopAfterTheMessage` is really about `IoError::reportText`. I plan to take all three out of this file and give them homes that match their subjects, keeping their expectations as they are. That includes the table cases: an empty file, whole lines, a hand-typed last line, a file cut after its CR, and a Unix line end. Only the line-end test uses `std::ofstream`, so once it moves, `<fstream>` can go from this file's includes. The new files and the build list that gathers them still have to be wired up.

What has to hold afterwards: every moved test still runs, with the same names and the same expected strings. The shared `failureCode` returns the same codes the fixture's version did. The `WriteFaultTest` parameterised suite and the name-limit tests pass without edits. On a Windows build, the error mapping compiles, and a full disk still reports `kDiskFull`.